Every time a transaction stops counting in the portfolio ledger, whether it is voided or deleted, the known latest day is thrown away. The next time that day is needed, every transaction in the history gets scanned again, so large histories slow down on every deletion or edit. The latest day should stay correct through bookings, voids, edits and deletions without rereading the whole ledger. Deleting or voiding the latest transaction must bring back the day before it.

Right now KnownLedger keeps a single optional latestDay. When a booking adds a counting transaction, CommitLedgerChange can raise it with max. A void can't lower it, though, so the void path calls latestDay.reset(), and LatestDay then walks every non-voided row again. A single maximum can't be undone. Once the latest transaction goes, nothing tells me what the next-latest day is. So I'm replacing it with a lazily built multiset of days: a map from date-part serial to the count of counting transactions on that day. Adding increments, removing decrements and erases the key at zero, and the latest day is the last key. When the map is empty I return the lowest double, which is the same as today's answer when nothing counts.

I'll declare CountDay and UncountDay next to LatestDay. Both do nothing until the map has been built. If UncountDay is asked for a day that isn't in the map, the map no longer matches the ledger, so I drop it and let the next read rebuild it rather than trust bad counts. In the commit path, the void branch and the removed-row branch call UncountDay, the latter only when the removed row is not already voided. Added rows that aren't void call CountDay. I'm also declaring LedgerKnown, which returns the cached ledger only if the sheet's change count still matches and reads nothing otherwise; probably some caller needs that. Tests should cover four things. Deleting the latest transaction should fall back to the previous day. Re-dating it earlier through an edit should also work. An earlier booking should leave the latest day unchanged. Finally, the known ledger's LatestDay should equal a fresh scan of the sheet.